A rank lookup often reports a failure when the site simply is not ranked. Pages requested past the engine's last page of results tend to come back as blank or verification pages, and each one counts as a missed page. The lookup also keeps scanning after the engine says it found nothing. Past the end it should report "not ranked", and it should stop once the engine says nothing was found.

Today `ParseResultPage` returns an optional list. An empty list stands both for the engine's "nothing found" wording and for a results page that holds no results, and `GetRank` cannot tell these apart. A page that parses as nothing sets `missedPage`, and a missed page turns "not ranked" into a failure. The only next-page test, `LinksToNextPage`, matches the exact text ">下一页<". That misses forms with arrows after the text or the phrase used as a title, so it cannot be relied on to find the last page.

I'll return a small struct whose kind is one of Results, NothingFound or Unreadable. `GetRank` then breaks on NothingFound. I could stop at the first page that shows no next page, but some engines probably write that sign in forms I don't know. So I'll keep fetching, and a page that comes back unreadable after such a page counts against the lookup only if a later page still returns results. `ShowsNextPage` loosens the match to any "下一页". For Baidu, a custom marker such as "<html" could open a region on a verification page, so I'll only accept a region that contains a result table. The tests should check the kind for each engine's no-result page, check Unreadable for pages that lack their markers, and check that a results list which comes back empty is still reported as Results.